Changing a wallet's passphrase cannot be saved over the existing wallet file. The save refuses to replace a file whose encrypted secret differs, and a re-encrypted secret always differs. Re-saving the same wallet under a new passphrase should work in place. Files holding genuinely different wallets must still never be overwritten.

Today save_encrypted_wallet overwrites a file only when missing_or_same_wallet agrees. That check passes when the file is missing, or when it parses to a wallet with the same id and an identical crypto object. After a passphrase change the wallet keeps its id but gets a new envelope, so crypto never matches and the save fails with "refusing to replace …: it holds a different wallet". I don't want to relax the check to compare ids alone. Then a copy or a restored backup carrying the same id could be silently lost, and that guard is the whole point of the check.

Instead, the caller passes the old encrypted secret it is replacing. I add a trailing optional parameter, replaced_crypto, as a json pointer defaulting to nullptr, and thread it into missing_or_same_wallet. There the file is accepted when its crypto equals either the new crypto or that given secret. The default keeps every existing caller's behaviour unchanged. The header comment needs a sentence on this. Tests should cover three cases. First, a file holding the old crypto is replaced when replaced_crypto points to it. Second, it is refused when no pointer is given. Third, it is still refused when the file holds a third secret under the same id.